When Van Holde-Weischet runs on a mixture of species, the slower species' fractions extrapolate several percent low. The cause is that boundary fractions are read straight off each scan's plateau, and a faster species dilutes more strongly than a slower one. The fractions should stand for fractions of the loading, so that a slow minor component's s comes out right.

Today ComputeVanHoldeWeischet reads the fixed BoundaryFractions(n), which are (k - 0.5)/n, off every usable scan's plateau. Radial dilution exp(-2 s w2t) is stronger for faster material. Over the run, the slow species' share of the plateau therefore grows, and a fixed plateau fraction drifts across into the slow material. With 3.5 S and 7 S loaded 1:2, the slow fractions come out low. The existing test caps them at 0.2 for that reason. I'll declare a helper in this header that maps loading fractions to plateau positions for a given w2t. It weights each fraction by exp(-2 s w2t) and puts fraction k at the middle of its own share. A fraction without s takes the s of its nearest neighbour that has one. If no fraction has s, the plain fractions come back.

The s values aren't known up front, so the analysis has to iterate. The first pass reads the plain fractions. Each further pass places the fractions using the s that the previous pass extrapolated, and stops when no s moves by more than a small settling tolerance or after a fixed number of passes. With one species the fractions dilute alike and stay put. Tests should pin that case, the shift toward slower material, NaN filling, and a noisy two-species case.